In the NEBReachabilityChecker class declaration, the `public:` and `private:` access specifiers are indented by two spaces. That doesn't match the flush-left style we want for access specifiers. They should sit at the column of the `class` keyword so the header reads consistently and formatting checks stay quiet.

NEBReachabilityChecker has two access-specifier lines. The `public:` line sits above the static `create` factory, and the `private:` line sits above the constructor taking the two weak_ptr delegates and the host string. Both carry a two-space indent. The members under them are indented four spaces. The fix is to move both labels flush with `class`. This is purely about layout: access, member order, and member indentation all stay the same, so behaviour does not change.

I'm not re-indenting the member lines, because the four-space body indent is already what we want. The other classes and headers in the project probably share the same two-space label habit and still need a look, ideally with the formatter config updated so this doesn't come back. No test is needed beyond the build still compiling and any format check passing.